A purchase's payables and freight payables are matched today by company, supplier (the carrier for freight), invoice number, series and origin. That breaks in two cases. Two suppliers' invoices with the same number and series, brought by the same carrier, show each other's freight payables. And when someone corrects a purchase's invoice number, the purchase loses sight of its own payables, which stay behind under the old number. Each purchase should show, update and delete only its own payables. A correction should carry through to them, history text included. Deleting the purchase should remove them and nothing else.

Right now TEntradaCompra builds QryCtaPagar and QryFretePagar from one condition. It matches FIN_CTAPAGAR rows on FORNECEDOR, NOTAFISCAL, COALESCE(SERIENF,''), ORIGEM and EMPRESA, filled from the purchase header. The screen uses the same rows to show and to delete. Nothing on a payable links it to a particular purchase, so identity comes from values that can repeat and that a user can edit.

That produces both failures. Two purchases from different suppliers can share invoice 800 series 1 and carrier 6. Their freight payables then carry identical keys, so each purchase lists both. If the user changes NOTAFISCAL and saves, the condition now looks for the new number, while the saved payables still hold the old one. The purchase shows nothing, and deleting it leaves the old rows behind.

The fix is for every payable to store its purchase's code in a COMPRA column, and to select on COMPRA and EMPRESA plus ORIGEM. That replaces the old list of keys and the ParametrosPagar array. The two datasets then differ only by origin, so I'll build them in one loop. I don't want to chase header edits in application code by rewriting the old key columns at save time. A plain UPDATE or DELETE on COMPRAS from anywhere else would slip past that. The other tests already point toward the database taking care of it: a correction by plain UPDATE reaches the purchase's own payables, a plain DELETE takes them, and a payable naming a missing purchase is refused. That needs schema work, meaning the column, a foreign key and probably a trigger that copies the number, series, supplier and carrier and rewrites the history. I still need to check it. The rows that saving a payable writes also have to fill COMPRA, and so do fixtures that insert payables directly. The two-seat screen helper, for example, now has to pass :C.

Some edge cases matter. The history only follows the number when the purchase wrote it in its own form: "(NOTA FISCAL DE COMPRA: n)" for the purchase, "FRETE/DESPESA (NOTA FISCAL DE COMPRA: n)" for freight. A free-text history like "COMPRA NF 4512" has to stay as it is. A correction of the supplier should reach only the purchase's own payables, and a carrier correction only the freight ones. Payables with no purchase must not be touched, even when their keys match. Paid payables are already protected by another test, and this change should leave that alone.

In this file the test helper NovaCompraManual gets an optional supplier argument, defaulting to 5. That way a second purchase can use supplier 4 with the same number, series and carrier. Small helpers add a typed payable to either dataset and read back the documents in row order.

The test should create purchases A and B, both numbered 800 series 1 with carrier 6. Each gets its own payable and freight payable. Reloaded, each purchase should list only its own two documents. After A's number is corrected to 801, A should still show both of its documents. Its rows should read 801 with supplier 5 and carrier 6, and the histories should be rebuilt from 801. B's rows should stay at 800. After A is deleted, A's payables should be gone and B should still show its own two.